Picture decoding takes too much on trust. It accepts any format Qt can read, vector ones included, so a small gzipped SVG can blow up into gigabytes before the size limits ever apply. It also opens any path, so pointing it at a device or pipe such as /dev/zero reads forever. Decoding should accept only ordinary raster image formats, and only read regular files. Anything else should fail quickly with a clear message that names the file.

At the moment `read` sets auto-transform and the allocation limit on the QImageReader, then asks for `size()` and checks it against the budget. That check guards raster formats well. For a vector format like SVG, though, Qt has to parse the whole document just to answer `size()`, and a gzipped SVG is inflated first. So the damage happens before the check can run. Capping the size after the fact doesn't help. I need to refuse the format before asking for the size. I'll make the reader decide the format from content rather than trusting the file name, read `format()`, and reject an empty result. I'll then check it against an allowlist of raster formats and refuse the rest with a corrupt-file error that names the file and the format. A blocklist that only names "svg" and "svgz" would miss any vector plugin added later, so I prefer an allowlist. The lookup lowercases the format before comparing.

In `decodeFile`, opening a device succeeds and reading never ends. If the path exists and QFileInfo says it is not a regular file, I return a readError before opening it. A path that does not exist still goes on to the open, which reports its own failure. The plain file-reading helper gets the same guard. Tests should show three things: an SVG passed in as bytes fails and its message names the file, an SVG inside a project container gives corruptFile, and /dev/zero is refused both by project load (with a readError) and by `decodeFile`.